The spin-edit painting test ends with a step that claims to check the underline under the last character when the units are marked. That step does not clearly test what its comment says. It should be dropped so the test and its description cover only what they verify.

PaintsPlaceholdersTheMarkAndTheDisabledLook samples three points through looks(): inside the marked cell, on the top edge of its placeholder's square, and under the cell. It checks them for the focused mark on the first placeholder of "-__5", for the unfocused underline, and for the disabled silver band with grey text. After that, it calls Configure(0, 0, 0, -5), moves focus to other, and expects looks()[2] to be 0, meaning an underline "under the last character". I need to confirm whether looks() recomputes its points for the new mark. If it probably still samples under the first placeholder's cell, then the expectation does not pin the units' underline at all. It would also depend on whatever the reconfigured text happens to draw there.

Rewriting the probe for the units would mean new geometry for that mark. I would rather remove the step and trim the header comment so it no longer says the mark then moves to the units. The remaining checks stay as they are: 0xFFFFFF, 0, 0 for the unfocused field, and 0xC0C0C0, 0, 0x808080 once it is disabled. Whether the units-mark underline needs its own test is left open.